Loading a plane document still accepts some values that later break the model. These are finite numbers near the float limits, a chord or length that is practically zero, and huge rib positions, dihedral or airfoil factors. Panels whose ribs, spars, strips and combs each stay within their own limits can also, taken together, keep a load busy for minutes. Such documents should be refused, and the plane already open should stay untouched.

Today documentIsBuildable only requires length, root chord and tip chord to be greater than zero. It caps ribs per panel, parts per list and total ribs, and it checks that every number is finite. A length of 3e38 or a root chord of 1e-30 passes all of that, but span, area or rib outlines then overflow to infinity. The same happens with rib positions near 1e30, a dihedral of -3e38 or an airfoil factor of 3e38. Every spar, strip and comb is cut into every rib of its panel, so the work grows with ribs times parts. A panel with 1000 ribs and 400 of each part stays inside every separate limit, yet it is far too slow. I'll bound lengths and chords to a positive range, and bound sweep, twist, dihedral, rib thickness and rib position by magnitude. Airfoil factors get their own cap. I'll also keep a running count of rib cuts per plane, each panel adding its larger rib count times the sum of its spars, strips and combs, and compare the total against a plane-wide limit.

A plane-wide cut budget suits this better than lower per-list limits, because one heavy panel is fine while many together are not. The new constants belong in PlaneModel next to the existing ones, so editors can probably share them. In refusedDocumentLeavesPlaneUntouched the tests should add a row for each extreme value and one for the parts-times-ribs case. Each row must show the document refused and the plane unchanged.